When a bar's end moves near a centred label, the window repaints only a thin strip of the label's area. The kept-text path draws glyph pictures under a clip, but nothing checks that a strip paint produces, inside the strip, exactly the pixels a full paint would, at ratio 1 and 2. The concern is with strips that touch the text's edge or lie beside it. I want that guaranteed and covered by a test: a strip that misses the text draws nothing, and a strip that holds a glyph draws it as the whole paint does.

DrawStringCentred with a TextCache lays the label out once into glyphs and positions. It then stamps cached glyph pictures at whole device pixels. Under a clip it takes clipBoundingRect and skips glyphs wholly outside it. Each call also builds a QString from the UTF-8 view and compares it to t->Text before deciding to relay, even when the text has not changed. When a bar's end moves far from its label, the paint still walks every glyph and tests each one against the clip. The margin used for that glyph-by-glyph decision needs care, or a glyph whose picture reaches into the strip could be dropped.

I'll keep in the cache, when laying out, the union of the glyphs' ink relative to the text's top left. Then if the clip does not meet that ink, translated to the origin and grown by 3 on each side, the call returns before touching any glyph. The 3 is the same padding InkChange already uses: the pictures' 2-pixel margin plus a device pixel of rounding. Anything tighter risks losing an edge pixel at ratio 2. The per-glyph ink lookup that InkChange does inline should move into a shared GlyphInk helper, so Lay can build the union from it. I'll also keep the laid-out text as a std::string and compare the incoming view to that. The QString is then built only when relaying or when falling back to drawText.

The header gains Ink and Utf8 in TextCache, the string include and the helper's declaration. Lay must reset Ink and fill Utf8.

The test should paint a long label at ratio 1 and 2 into an image with a 1-pixel translate, as the window's border gives. It then repaints with 3-pixel-wide clip strips across the whole width, sharing one cache. Every device pixel inside each strip must equal the whole paint's pixel. Enough strips must carry ink to show the text was actually crossed, and a sanity check confirms the whole paint has plenty of dark columns.